The forward (simulation) path and the cube-to-panorama deep path each work out, separately, which pixel format the chosen output type can hold for a deep source. They also each carry their own copy of the "rounded and clipped" console line. These copies can drift apart. Both paths should make the same decision and print the same message.

Today the simulation filer has a file-local HeldFormat in an anonymous namespace, next to a local kReducedLine string. TPanoFiler::ConvertDeepFaces inlines the same logic. It takes the sample type of `deepest`, clamps it to `format->deepest` by comparing enum values, keeps alpha only if the output type allows it and the source has it, and prints the Japanese reduced-depth line literally. The one difference is that the inlined copy dereferences `format` without a null check, while HeldFormat maps a null output (the classic types) to Bgr24.

I'll move HeldFormat into the deep-format source file beside DeepWorkingFormat, declare it in its header, and add an inline kReducedDepthLine there so both filers share it. That file now needs OutputFormats.h for the struct's fields. A forward declaration is enough in the header. Tests should pin the behaviour down. A null output gives Bgr24. A source deeper than `output->deepest` is clamped to it. A shallower source keeps its own type. Alpha survives only when both the output and the source have it.